When a stored integer column holds a value that does not fit the record field it is read into, the row fetch truncates it silently. Examples are a REAL outside the 64-bit range in SQLite, a 20-digit text, or a number beyond 16 or 32 bits. The caller gets a wrong number and passes it on as if it were valid. The fetch should detect such values and fail. The field should get 0, and the caller's record should stay as it was. The problem should show up in the message log once per row, naming the operation and the column, because the reading loops do not report fetch errors themselves.

Today Db_FetchRow walks the selection's columns. For kFieldSmall and kFieldInt it takes rows->Int(k) and casts it straight to int16_t or int32_t, so anything out of range wraps quietly. It returns the index of the next column so that callers such as Ztg_PnrTag_Read can keep reading trailing columns. The backends' Int methods are no better. The SQLite one casts a double directly, which is undefined out of range, and the PostgreSQL one ignores ERANGE from strtoll. So the root fix starts in the row interface: Int becomes ToInt, which returns a status and writes the value through a pointer. Once that exists, the fetch can check both the conversion status and the field's bounds.

I'll have Db_FetchRow return a DbStatus instead of the column index. Callers that chain fetches can compute the offset from cols.count themselves. I add a small helper, IntIn, that accepts a value only if ToInt succeeds and the value lies within lo..hi (INT16_MIN/MAX or INT32_MIN/MAX). Otherwise it stores 0 and sets the row status to kDbBadNumber. It logs through Msg_Fehler with the operation name and c.name, but only when the status was still kDbOk, so that each row gives one log record. I keep going through the remaining columns rather than stopping early, so every field is still filled deterministically. Returning an error this way is better than clamping, because clamping would just hide a different wrong number.

The new op parameter means every caller must change. The callers in the other files I've touched now read into a local record and copy it back only on kDbOk: ReadOne, a templated ReadNext for the cursors, Mlt_ErfDat_Read, and Ztg_PnrTag_Read with its three Bak columns. Any other callers still need a look. Tests should pin down several cases: a SQLite REAL of 1e300 and a 20-digit text each yield kDbBadNumber; a value of 40000 in a small field fails while 32767 succeeds; NULL still gives 0 with kDbOk; exactly one log record per bad row; and the caller's record left unchanged.